The full-card speed bench measures the import without the import history and without archive keys in the preview rows, so it no longer times what the window actually does. Its import goal is "within 2x of a flushed copy", which is a poor floor. The import writes one raw file per archive, so its real cost depends on how many files it creates. I want the bench to time the import with history and keyed previews, and to report how many archives the history holds. Its goal should compare the import against the plainest way of writing the same files, measured in the same run. The duplicated memory-reading code should be shared with the history bench.

Today the bench times loading, the preview rows and the import with deletion, each next to a plain copy of the card file. The preview calls `ReadCardFolder(card)` without asking for archive keys, and the worker environment gets no history. The goal line compares the import with twice the flushed copy. That yardstick is wrong once the import writes many files. The import creates one raw file per archive, so a card split into archives of five volumes yields many outputs. Each output costs a create, a write and a rename, and a single large sequential copy pays none of that. Beating or missing 2x of the copy says little about whether the import itself wastes time.

So I am giving the import a floor that does the same file work plainly. After the import I list the program folder and keep the sizes of the `.bin` files, which also gives the output count. The floor is a small routine. For each size it writes one buffer, sized to the largest file and filled with 'x', under a temporary name in a single `write` call. It then renames the file into place and calls `zep::FlushFileSystem` once at the end. That mirrors what the import must do at minimum, without parsing or checking records. I run it in a `plain` subfolder of the work folder so the names cannot collide with the import's outputs, and `remove_all(work)` still cleans everything. The new goal is the import within 1.3x of that plain time. I also print the ratio and a "the same files, plain" row next to the others. The alternative was to keep the copy-based goal with a fudge factor per archive. That would only guess at per-file costs, while measuring them in the same run on the same disk is direct.

The import should also run as the window runs it. I set `params.importOnce = true` and open an `ImportHistoryFile` in the program folder with the bench's clock. I pass `history.get()` into `WorkerEnvironment`, and the preview asks for `ArchiveKeys::Compute` so every archive is keyed. After the run I print `history->ArchiveCount()` as a quick sanity check that the history really took every archive. Only `.bin` files are counted as outputs. The program folder now probably holds the history file too, and it must not inflate the count or the floor's work.

An edge case is an empty size list, if the import wrote nothing. The buffer then has size zero and the loop does nothing, so the floor time is just the flush. The 1.3x goal would likely read as missed, which is the right signal. A file larger than the others is covered because the buffer takes the maximum size.

The memory code is duplicated. This bench and the history bench each carry their own `StatusMegabytes` and their own write of "5" to `/proc/self/clear_refs`. I am moving both into a shared `bench/common/process_memory.h` as `zep::bench::StatusMegabytes` and `zep::bench::ResetPeakMemory`, and switching both benches over. `PeakGrowth` keeps its shape. The fuzz target that calls `ReadCardFolder` also needs the new keys argument.

This is a bench, not a test, so nothing asserts on its output. Still, the numbers it prints are what the card database's windowed record reads are judged by. Those reads are pinned separately by a test that counts fewer read calls than a tenth of the records, checks that a record of 60,000 bytes is still read whole, and checks that a failing read still marks the database as failed.